The two-lane double vector type used by the SIMD code, and its unaligned load helper, are defined twice: once in the resampling helpers and once privately in another class. There should be one shared definition that every vectorised path uses, so the copies cannot drift apart.

Right now the `threeBranchDotProduct<2>` and `<1>` specialisations bring `DoublePair` and `loadPair` in with using-declarations from `resampling`. Those names are about to move into a shared core definition. The resampling header stops defining them, and the other class's private `Pair` becomes an alias of the shared type. Once that happens, the using-declarations name things that no longer exist in `resampling` and will not compile. So they go, and the bodies use the shared names unqualified.

I could keep `resampling` as the owner and have other code alias it. But a basic register type belongs in core, not in one module. I still need to check that this file sees the shared header, probably through the resampling header it already includes. I also need to check which namespace the shared type lives in, so the unqualified lookup resolves. Non-GNU builds must still fall back cleanly. A test should pin down that both specialisations still produce results identical to the generic form.